When a run stops in the middle of rewriting a TAKE file, the next run puts the held tail back. Today it cuts the file to the length of the parts before the tail, whatever the extra bytes are. If they are not the tail's own bytes, real data is destroyed. When the tail is lost, the only sign is a line on stderr: the run is not marked incomplete, and the user is not told which disc to carve again. The tail and state should also survive a power cut taken just as the file is cut.

Today `RestoreTail` works out `Size`, the file's length on disk, and `Before`, where the parts ahead of the held tail end. If the two differ it calls `TakeCut(NameSt, Before)`. It then appends the tail file, records `U`, flushes and removes `TailPath`. Nothing checks what lies between `Before` and `Size`. After an interrupted append, that span should be the first bytes of the tail, partly written back. But the file could be longer for some other reason, or even shorter than `Before`, and the cut runs all the same. `FinishSplice` calls it as soon as the tail's hash matches, and never looks at the result.

I want `RestoreTail` to cut only when the file ends the way a rewrite leaves it. That means `Size` is at least `Before`, the excess is no longer than `t->TailLen`, and those excess bytes match the start of the tail file. A small helper can open both files, seek the take file to `Before`, and compare the two in `ImageBlock` chunks through `BufA` and `BufB`. If a file fails to open, the seek fails, or a read comes up short, the helper reports no match. In that case `RestoreTail` returns 0 and changes nothing. It returns 1 after a restore. I considered using only the length test, since it is cheap. It cannot tell a half-restored tail from unrelated bytes of the same size, so I compare the bytes. When `Size` equals `Before` there is nothing to compare and the restore goes ahead as before.

Because `RestoreTail` now returns `int`, the declaration in the header changes. Any other caller still needs a look, to decide whether it should act on a 0. In `FinishSplice` the call becomes `if (Whole && RestoreTail(f)) return;`. A refused restore then falls through to the same path as a missing or damaged tail. That path already keeps what the file holds and frees the held segments from the first held one onward.

That path should tell the user what to do. The current stderr line says only that the file keeps what it holds. Instead I'll clear the progress line and walk the segments. For each `Held` segment I print a WARNING naming its disc's image from `Discs[d].Image`. If the disc number is out of range or no image is recorded, the warning names the disc number instead. An earlier held segment of the same disc suppresses a repeat. Then `NoteRunStatus(RunIncomplete)` makes the run's status show that the take is not whole.

Durability is the last part. In `WritePart` the tail is written and closed, and then the take file is cut. If power fails between these steps, the tail or its directory entry may never have reached the disk, while the cut has. I'll call `TakeSync(Tail, TailPath)` before `CloseOut`. After `RecordFile` and `Flush`, I'll also sync the journal at `StatePath` when `SpliceOpen` is set. That way the state which says a splice is open is on disk before the take file changes.

Tests should pin down four cases. First, a take file whose bytes past `Before` are a prefix of the tail is cut and restored, and its final contents are correct. Second, a file with the same excess length but different bytes is left untouched, the WARNING names the image, and the run is marked incomplete. Third, a file shorter than `Before` or longer than `Before` plus `TailLen` is left alone. Fourth, held segments of one disc produce only one warning. The sync calls are hard to test directly; at least check that a normal splice still completes.